On Windows, how the output is handled rests on one yes/no question: is standard output a console? That answer alone picks the line ending and whether colour is used. Colour-related settings in the environment are ignored, and the choice is not shared with the POSIX build, which makes its own call. The Windows entry should follow the same rules as the other builds for deciding whether and how to colour and which line ending to write. It should weigh both the kind of output and the environment, so users get consistent, controllable output on every platform.

Today the Windows entry sets the OEM code page, takes the three standard handles, and computes a single `console` flag from `platform::kind_of(out_handle)`. That flag goes straight into `io::text_output` to choose the line ending. A comment notes that the console takes a bare line feed and its sink adds the carriage return. The raw `io::line_reader` goes into `huecast::program_streams` as the input, and `platform::console_screen` goes in as a required console. Nothing else decides colour. Whether colour happens at all depends only on the handle kind, and the environment is never consulted.

The root problem is that one boolean is doing two jobs, line ending and colour method, and it is decided differently per platform. I want a single decision, `decide_output_policy`, that takes the kind of output and what `read_colour_environment` reports, and returns both a colour method and a line end. On Windows the handle kind maps to either a Windows console or a file or pipe. The policy's `line_end` then feeds `text_output` in place of the bool. I prefer this to adding more flags next to `console`. A flag per platform would keep the rules scattered, and the bench and tests would each have to reimplement them. A policy value can be checked as a plain table of cases.

The streams also change shape. The program should receive decoded lines through `io::input_lines` wrapping the reader and the codec, not a bare `line_reader`. The console screen becomes an optional pointer after the policy in `program_streams`, because a run that colours with escape sequences, or not at all, has no screen to drive. The POSIX bench will then build streams without one. The entry point becomes `huecast::run_program` from its own header. I'm renaming the local `run` to `run_on_standard_handles` so it reads for what it does and is not confused with the library's entry. Its callers are `wmain` and nothing else.

For edge cases: a console must still get `lf` so the console sink's own carriage return is not doubled, and a pipe or file must get `crlf`. The policy has to preserve both. The code page codec may be null for non-code-page codecs, and `make_sink` already accepts that. The error sink is untouched. The catch-all fallback in `wmain` stays as it is, since the streams may already be gone when it runs.

Other places have to follow: the bench, which drops `terminal_console` and builds a policy, and the test harnesses that built `program_streams` positionally. Tests should pin down the policy decision for each output kind and environment combination. They should also pin the escape writer's exact bytes, including that redundant sets and restores emit nothing. Finally, they should check that the printer colours each piece and restores the colour before ending the line.